When the junk between two program streams arrives as many small files rather than one, stream detection should give the same answer it gives for one file. Each small file should not be judged on its own. What was read in the files before it should inform the decision, so the result matches a single look at all that data. Nothing currently pins this down. The cases that matter are noise, zeros, an elementary stream after noise, and a PES start code after an elementary stream's header. A recording split into small chunks must not gain or lose streams.

The container tests are table-driven. Each `containerrow` has a name, a function that builds the files, and `streams`, an expected string of each stream's first file index and container. That field is a `const char*`, so every expectation must be a literal. The cases I want split data into 1 KiB pieces, so the file index where a later stream starts depends on the fixture sizes. I need to compute those indices with `std::to_string`, so `streams` becomes a `std::string`. Existing rows built from literals should still convert without edits. I still need to check that `expectstreams` and any other users of the field compare it as a string and not as a pointer.

The test builds a small `pieces` helper. It puts a `before` file first, then slices of a buffer, each 1024 bytes except possibly the last, then an `after` file. I pair one-file and many-file rows for the same content. 150 KiB of noise or of zeros between two `ps.vob` copies should read as a single program stream starting at file 0. Noise followed by `es.m2v` should yield an elementary stream at file 1, with the noise folded into it. The closing program stream then starts at 1 plus the ceiling of the buffer size over 1024, which covers a trailing partial piece.

The hardest case is an elementary stream entered mid-picture. I build it from 100 KiB of noise, then the tail of `es` from an offset taken as a zero byte found from a quarter of the way in plus 30. Then come a PES start code (00 00 01 E0 with a length), then 4 KiB of noise, followed by a real `es` file. As one file, no elementary stream should begin inside that buffer, and the expectation is "0:ps 2:es". When it is split, no piece before the start code may start an elementary stream just because its own bytes look like one. The stream should begin in the piece after the one holding the start code: the trailing noise before the next header. That index is 2 plus the start code's offset, the buffer size minus 4096 minus 6, divided by 1024.

So the test must pin down two things. Per-file looks must carry forward what earlier files read. Splitting the data must never introduce or shift a stream boundary compared with one file, except that after a PES start code a stream may begin in the piece that follows it.